When a first-time user leaves "Fit to Form" in Page Setup, the width box holds a page width of 0 that was never set. OK refuses it, and the message talks about a value the user never typed. The dialog also accepts a page width and side margins that leave almost no room for text, so notes then wrap a letter or two per line. The width box should start from the width of the printer's paper in the chosen unit. The dialog should refuse page and margin combinations that leave too little text width, and say why.

Today the dialog loads the stored lengths, fills the combos and, on OK or close, runs takeTypedLengths(true), which checks each box against its list's range. On a first run gWidthPage is 0, because nothing was ever stored. Once the user leaves "Fit to Form", the width box shows 0. If they type something out of range, takeTypedLengths restores what the box showed before, which is 0 again. The next OK then refuses that 0 too, with the "your length was refused" text followed by the range. That first sentence quotes a value the user never entered. Nothing checks how the width relates to the margins, so a 76 mm page with wide margins passes.

For the width, I want something sensible in place of 0, and the printer already has an answer. DocumentPrinter::printer() keeps the page layout the print dialog last set. I'll read its fullRect in inches or millimetres, depending on gCM_IN. I'll round it the way the unit rounds elsewhere: one decimal for inches, none for millimetres. Then I'll clamp it to PageSettings::OfferedWidth() so it is always a list entry. If the layout is invalid or the width is not positive (written as !(width > 0) so a NaN also falls out), I offer nothing and the old value stays. The offer only replaces a width outside the offered range, so a width the user chose is never overwritten. I call it from Form_Load when gFitToDesktop is off. I also call it from the unit handlers, but only when UnitReady was already true on entry. The first call to a handler is the dialog setting up, not the user choosing. Choosing a unit enables the side boxes, so that is where the user leaves "Fit to Form", and the converted width gets checked in the new unit.

A refused length can still land back on a value the box was given rather than typed. I'll tell the two apart by comparing the typed text with LengthText(*value). When they match, the message is just the range message (155), with no refusal sentence (154).

For room, the rule is that width minus the left and right margins must be at least one inch, or 25 mm. The catalog text states both figures. The pane lays text out between the margins within the page width, and printing does the same within the printable area, so this one subtraction measures both. I round the difference to two decimals before comparing. Float leftovers from lengths such as 0.7, which a float cannot hold exactly, must not fail by a hair. When the check fails, the message (248) spells out the sum with units, width − left − right = room, so the user sees which figures to change. Focus goes to the width box with its text selected. When "Fit to Form" (optNone) is checked, no width applies, so the check passes. It runs only after takeTypedLengths succeeds, in both cmdINDEX_Click and closeEvent, so it never looks at half-validated lengths.

The alternative would be to keep refusing 0 and make the user pick a width. But that is exactly the dead end the existing test describes, and a paper-sized page is what the user most likely expects. The paper's printable area would be another candidate measure for room, but the pane works from the page width, so I stay with that.

The tests need a known printer state. The fixture will set A4 portrait on DocumentPrinter::printer(). The "width -50" row then expects 210 stored after the retry, with only one message box and the dialog closed. A new data-driven test should cover paper size, landscape and inches and check the width offered. The room check needs a case just below and just at the limit in each unit, plus the exact message text.